Today the tool can report on an ELF file, rebuild its hash tables with -gnuhash, or rename symbols. It cannot answer one plain question: would a loader's lookup through this file's hash tables actually find every symbol name? A user who suspects a broken table has to rewrite the file to learn anything. We want a read-only way to check this. It should work on files the user may not write and leave them untouched. It should list each name the tables miss and exit like cmp and diff do: 0 when nothing is missed, 2 when names are missed, and 1 when the check itself fails. The usual report should also mention missed names on stderr without changing out.txt, the console lines or the exit status.

Right now open_input knows two ways to open a file. In Reader::report it calls platform::open_existing_for_update, and otherwise it goes through open_edit_target. Both want write access, so a read-only file or one owned by someone else is refused before we can look at it. A check must not need that access. So I'm adding Reader::check, which opens through a new platform::open_existing_for_reading. On Windows a handle opened with only GENERIC_READ can't back a PAGE_READWRITE mapping, so create_mapping gets a read_only flag that picks PAGE_READONLY instead. The Windows open code is shared through one helper that takes the access mask, so the directory-refusal note keeps working for both paths.

run_check follows the same steps as run_mapped: open, map, view, exit on a view fault, confirm the ELF identity with identity_refusal_reason for Reader::check. It drops everything that writes. There's no out.txt and no finish_report. It calls check_hash_tables with MissDetail::every_miss and streams the miss lines to stdout, then prints a summary line. A refusal from the checker (the std::string side of the variant) becomes "Hash tables not checked: …" and exit 1. I call file_kept_its_size before printing, so a file that shrank during the check never gets a verdict. console_written(0) catches a stdout that fails. The checker's result type is the separate hash_check header. Putting the logic there, rather than inside run.cpp, lets the report, -check and the tests share it.

I also considered a different option: run a trial -gnuhash on a private copy and compare the result. I'm not doing that. It answers a different question, namely what the tool would change, and not whether the loader finds names in the file as it stands. It also costs a full rewrite plan. Asking the tables directly is cheaper and says exactly what the user asked.

For the report, missed_names_note runs the check with MissDetail::counts, since only the totals are needed. It returns an empty string when nothing is missed or when the checker refuses the file. I compute the note before run_report and print it to stderr only after finish_report. That way out.txt, the console lines and the returned status stay exactly as they were. A note that fails to print must not change the status either.

Command-line parsing needs a CheckCommand case-insensitive like the others, and run dispatches it. From the parser tests: "-Check -check" names a file called "-check", and a bare "-check" with no file falls back to reporting on a file named "-check". In the fuzz or self-check harness, -check's GNU verdicts should agree with gnu_lookup_finds symbol by symbol, from symoffset onward. When the GNU table has no chain words, unnamed or unbindable symbols are skipped. bindable() now wraps the existing test for undefined or local symbols, so the rebuild check and the lookup check use one definition. sysv_table_finds_every_name becomes look_up_sysv_names(...).all_found(), because the checker needs per-name results rather than a single bool.

Tests should pin these down. A local symbol left out of the SysV table must count as zero SysV misses, which matches -gnuhash's "already correct". The exit codes 0, 2 and 1 need a test each. A read-only file must check successfully, and the report's stderr note must appear without any change to out.txt or the status.